Several test files each carry their own small helpers for writing a file, reading a file back and checking whether the tests run as the superuser. The copies have drifted apart. Some check that every byte was written and some do not. Some report failure through a return value, while others call QVERIFY inside a void helper, so the test goes on after a failed write. I want one shared set of file helpers that every test uses. A failed setup write should stop the test at the line that made it, and a write should count only when it is complete.

In the rename test the local `write` opens the file with QVERIFY2 and then calls `f.write(content)` without looking at the count. Because QVERIFY2 sits inside a void helper, a failed open only returns from the helper. The test then goes on to rename a file that may not exist and fails later on a confusing comparison, or even passes for the wrong reason. A short write is never noticed. The form test's `writeFile` has the same flaw. The settings, profile-file and tag-reader tests do it better: their helpers return a bool that checks `write(...) == size`, and the caller wraps the call in QVERIFY. That pattern is the one to keep.

So I am putting a shared `TestFiles::write` that returns bool in one support header, alongside `TestFiles::read` and `TestFiles::runsAsRoot`. Each call site in a test function becomes `QVERIFY(TestFiles::write(...))`, which aborts that test function at the right line. I prefer this over a shared void helper that asserts internally. An internal assertion has the same early-return problem as today, and it could not be used in the places that currently test the result directly. The read helper keeps the current behaviour, an empty QByteArray when the file cannot be opened, so the existing comparisons keep their meaning.

The rename test also defines a `SKIP_TEST` macro to get around the -Wpedantic warning that QSKIP with only a message triggers. This file still uses it in `hardLinkIsAnotherFile`, `letterCaseOnlyOnCaseBlindFileSystem` and `readOnlyDirectory`. If I drop the local definition, the shared header has to supply it, or this file stops compiling. The profile-file test spells out `QTest::qSkip(..., __FILE__, __LINE__)` by hand. I leave that as it is for now, but it is an obvious later candidate for the shared macro. `readOnlyDirectory` switches from `::geteuid() == 0` to `TestFiles::runsAsRoot()`. That call sits inside the non-Windows branch, and the shared version returns false off Unix, so nothing changes there. I still need to check whether `<unistd.h>` stays included here, because `::link` in the hard-link test probably needs it.

The file-tree helper header keeps its `FileTree::write` signature, so its callers need no change. Its body just wraps the shared write in QVERIFY2 with the path as the message, and `read` becomes a using-declaration. Because `FileTree::write` is still a void helper, an assertion in it still only returns from the helper. Callers there keep that behaviour, and it is worth a look later. The settings, profile-file, tag-reader and form tests lose their local `writeFile`/`readFile`/`runsAsRoot` copies and use the shared names. In the form test's `addEntries`, the QVERIFY now returns from that helper on failure instead of from inside a nested helper. The tests that call it may still go on, so that is worth checking too.

Edge cases: writing empty content must count as success, because zero bytes written equals a size of zero. Very large content, such as the 10 MiB line in `hugeLine`, must be reported as a success only when the whole buffer was written. Paths with non-ASCII names, like `歌名-歌手.mp3`, go through QFile as before.

Nothing the tests check about the code under test changes. They should behave exactly as before when setup succeeds. The gain is that a broken setup now fails at the write itself. A build that compiles every test target confirms that no file still depends on a removed local helper or the removed macro.